Deleting, replacing and exporting favorites through the list control block the window's thread while the store is saved. Only inserts can run off that thread today. Hosts need all three saves to run in the background and to be told the outcome when each one finishes.

Today the list control's DeleteFavorites, ReplaceFavorite and ExportBookmarks forward straight to FavoritesService and return only after the file is written, so the host's window waits on disk. Inserts already avoid this: StartInsertFavorite runs on the service's m_saves pool and queues InsertFinished back to the service's thread. I'll give delete, replace and export the same shape, pulling the "run on the pool, then queue the emit" step into one helper so each Start method only does its work and returns the emit. Reusing m_saves rather than a new pool keeps the saves in the order they were asked, and after earlier inserts. The pool's setup still needs a look to confirm it runs one job at a time. Each finished signal carries what the blocking call would have returned. The list itself is not refreshed, because the host lists again. ListControl relays the three signals and calls, and the host's proxy gets matching Start wrappers plus a connectSaves that wires all three signals and reports failure.

The test should call the three Start methods in a row and wait for ExportFinished. Since that one is queued last, DeleteFinished and ReplaceFinished must each have fired exactly once by then. connectSaves should return true against a stub receiver, which proves the signal signatures resolve. The synchronous export and import that follow should still succeed.